When a workbook sheet has merged cells, the written page ignores them. Each covered cell shows up as a separate empty cell, so the table looks broken compared with the sheet. The page should show a merged cell as one spanning cell, the way the workbook does.

Today writePage asks surveyTable for a const TableSurvey that is built only from the input text, dialect and needs. A text input carries nothing about merged cells, so the survey never knows about them. The page writer, built from that survey, emits one cell per column in every row. The merge information has to come from the loader, since only the workbook knows it. I'll add a CellSpans parameter to writePage and default it to empty in the header, so callers that load plain text keep working unchanged. The survey becomes non-const, and I copy the spans into survey.spans before makePageWriter. That way every writer reaches them through the survey it already receives, and I don't have to change the makePageWriter signature.

Other places have to change too. Conversion needs to keep the spans it loads through loadBytes. The CLI path has to pass them on to convertStreamed. The modern row writer must add span attributes where a spanning cell starts, drop the text and line breaks of covered cells, and skip covered cells when it pads a short row. Tests should pin down three things: a merged header cell gets its span attributes, covered cells write no tag and no text, and input with no spans gives the same page as before.